The main window can only open a text through the Open dialog. Running `pelvaro FILE` should open that file, and it should behave exactly as the Open command does, with the same states and the same error message. Standard `--help` and `-v` should answer without opening a window. Dropping a file on the window should open it rather than paste its path, but only when no text is loaded. The dialog should start in the folder last used, including in the next run. Window captions should not get the program name appended. A large file should not be held twice in memory.

Today `Form1::charger` asks the services for a path and reads the whole file through `ChargerTexteUnicode` into a `std::u16string`. It then converts that string with `QString::fromStdU16String` and puts the result in the box. The text is therefore copied at least once on the way in, and the vocabulary window probably reads it back from the box as another copy. The only way to reach this code is the dialog. There is no path from `main`'s arguments or from a drop, and nothing in these tests covers either.

I want one entry point that takes an already chosen path. The dialog, the command line and a drop all go through it, so the states, the hourglass and the failure message cannot drift apart. The alternative is to give the command line its own loading code, and that would duplicate the error handling. The test should pin this down with a missing file. It opens the absent path from the command line, then scripts the same path into `charger`, and requires the two messages to be identical. It should also set the current directory first, so that a relative name is checked against where the program was started.

For memory, the loader writes straight into a `QString` and the window keeps those units alongside the box. The text the vocabulary window analyses is then the same data, shared and not copied, while the box is untouched. The test compares `constData()` of two calls to prove sharing. Any edit has to drop the kept units at once. One edge case matters here. The file has `\r\n` and the box shows `\n`. The kept units still carry the CR, and the box's separators are not letters either, so the list comes out the same. After a typed change and an undo, the box's own content has to be what is analysed, with `\n`. A second case is `setPlainText`, which is a change too. It must not be mistaken for the load itself, so the load needs a flag that marks its own content change.

The drop is subtle. File managers put the path in the text as well as the URL, and `QPlainTextEdit` would happily insert that text. The filter therefore has to sit on the box's viewport, which is where a user actually drops. The test sends enter and drop events to the viewport with both URL and text set. It checks that the file's content appears rather than its path. It then checks that a second drop is refused while a text is loaded, in line with Open being disabled, and that no message is shown.

The remembered folder goes through `QSettings`. `initTestCase` must switch on `QStandardPaths` test mode and clear the settings so the user's real file is never touched. The test checks three things: the first start is the home folder, a cancelled dialog remembers nothing, and a fresh window, standing for the next run, starts in the folder of the file last chosen. The scripted services probably need to record each start folder they are asked to use. That still needs a look.

For the command line, a data-driven test covers no argument, one file, `--` before a name that looks like an option, `--help`, `-v`, two files, and an unknown option. It checks the action, the file, and that the output names the offending argument. Only help and version should bypass the window. For captions, the application setup must not fix a display name, so the display name follows the application name. The main window and About window titles stay as "Liste du vocabulaire" and "Projet Pelvaro - A propos de".